The plan screen's dialogs open in the wrong places. The pledge dialog and Dial-A-Date pop up over whichever plan screen launched them, so they drift into a corner when that window does. The strategy dialog doesn't follow the main window. The wanted behaviour: pledge and Dial-A-Date open centred on the screen, and the strategy dialog opens centred over the visible main window, or over the screen when there is none. Users should find each dialog in a predictable spot, not tucked away in a corner. The dialog tests should pin each placement down.

Right now TfrmKPledgeMoney, TfrmKDialADate and TfrmKStrategy do nothing about position in their showEvent overrides. They set focus, fill lists and show descriptions, so Qt places them itself, probably relative to the parent we pass in. Since ChangePledgeMoney, DialADate and ChangeStrategy all take the plan screen as parent, the dialogs follow the plan screen wherever it sits. The plan screen is itself moving to open centred on the screen, but that doesn't settle where these dialogs land, and the strategy dialog is supposed to sit over the main window instead.

The simplest fix lives in each showEvent, just before QDialog::showEvent runs. Pledge and Dial-A-Date move themselves so their centre meets the centre of screen()->availableGeometry(). Strategy looks through QApplication::topLevelWidgets() for a visible QMainWindow and centres on its frameGeometry, falling back to the screen. I'd rather not reparent the dialogs to the main window to get this. The plan screen parent probably matters for modality and ownership, and reparenting would change that. Placing them explicitly is direct, and it doesn't depend on whatever the window manager does with a parent.

Some edge cases. screen() could in principle be null, so each move is guarded. If no main window is visible, the strategy dialog's rectangle stays null and it uses the screen. If several are visible, the last one found wins, which should be fine with a single main window. Dial-A-Date has an m_shown flag for first-show work. I'll apply the move on every show and keep the positioning ahead of the existing logic. Working from rect().center() assumes the dialog's size is known at show time, which I believe holds because the layouts are set up in the constructors.

For the test, I'll add a data-driven case that puts a QMainWindow at one corner and a plain plan-screen widget in another, so the two possible centres differ. Each row opens its dialog through the public entry point with the plan screen as parent, records geometry().center() via WhenShown, and rejects. The check allows two pixels of tolerance against either the main window's frame centre or the screen's available-area centre, and the failure message reports the offset.